The explanations attached to tolerance and wire values (the table row a value came from, or why there is none, and the source notes in the tooltips) are built by gluing Japanese text fragments together. Because of that they are the one part of the manufacturing section that cannot be translated, so an English sheet shows Japanese phrases like "次に大きい標準線径" and "以上/以下" inside otherwise translated lines. These explanations should be translatable like every other label. The Japanese wording must stay exactly as it is today, and the existing table tests must keep checking it.

Today `VariationTerm::row`, `ManufacturingCheck::densityRow` and the `row` of the wire lookups (`WireDiameterTolerance`, `JisTensileStrength`, `WireOutOfRoundness`) are plain `std::string`. The producers build them by concatenation. `RangeText` appends a number and then "以上" or "を超え", `GradeText` appends "級", and `SourcesText` wraps ids in "［出典 …］". The sheet code then concatenates more text onto `v.wire.row` for tips. A translator never sees a whole sentence, only fragments whose order is fixed by the code, so none of this can be translated.

The sheet already has `ComposedText` built from a `TS_TEXT` pattern with `%1`, `%2` arguments, and it is used for labels. I'm switching these row fields to `ComposedText` too. Producers return whole patterns. For ranges that means one pattern for each combination of lower and upper bound inclusiveness, so that "%1を超え%2以下" stays a single translatable unit. The sheet tips wrap the row as an argument instead of appending to it. I could keep the fields as strings and translate at display time, but the strings would already be assembled by then and the fragments could not be recovered. So the structure has to survive until rendering.

In this test file the tests compare against Japanese text: substrings like "S01" and "次に大きい標準線径 1 mm", and the `what` messages built with `+`. A `ComposedText` has no `find` and cannot be concatenated onto a `std::string`. I'll render explicitly with `.Japanese()` wherever the tests need text. Rendering in Japanese keeps every existing expectation valid, and it checks that the patterns still reproduce the substrings the tests look for. `v.row.empty()` can stay as it is, since `ComposedText` still answers that. `TextsOf` used to brace-initialise a vector of strings straight from the fields. It now has to loop over pointers to the ten `ComposedText` members (wire, coil, turns, both moment allowances, the four wire-check rows and `densityRow`) and push back each Japanese rendering. The count and order stay the same, so whatever compares those texts keeps lining up.

Edge cases: rows that are empty or missing, such as `BasisName`'s default case or an empty source list, now return an empty `ComposedText`. The `EXPECT_FALSE(v.row.empty())` checks still hold because every lookup fills in either a row or a reason. A grade of 0 must still read "全等級" and not "0級".

Elsewhere, the other users of these fields probably need a look as well, including anything that serialises or compares rows as strings. A test should pin down that the Japanese rendering of each row matches the old concatenated text byte for byte, including the band-edge rows where only one bound is present.